The test helper that builds a simulated recorder connection keeps a private enum of its own for the three links (TCP, UDP, RTU), together with a name function. The recorder-access layer probably has its own notion of link kinds, so the tests carry a second copy of the same list. That copy can drift from the real one. A new link would not reach the parameterised end-to-end tests unless someone edits this file by hand. The tests should be driven by the link kinds that the library itself defines.

Today the road helper declares `RoadLink { Tcp, Udp, Rtu }` and `RoadLinkName`. `RecorderRoad` takes a `RoadLink`, stores it in `link_` and hands it back from `Link()`. Its constructor switches on it to fill `ConnectionSettings`. Tcp and Udp set the Ethernet interface and an `mbtcp://` or `mbudp://` address on 127.0.0.1 at the port the server listens on. Rtu sets the Serial interface, the pseudo-terminal port from `server.OpenRtu()` and 115200 baud. The parameterised suite spells out the three values in its instantiation. So the set of links exists in two places, and a link added to the library would go silently untested.

My plan is to drop the local enum and its name function and include `recorder/access/RecorderLink.h`. From there I use `LinkKind`, `LinkKindName` and `AllLinks()`. The constructor, `Link()` and the member all change type. The switch keeps its three cases and the same settings. I considered keeping `RoadLink` as an alias, but that would still leave a hand-written list in the instantiation, and it is that list that drifts. If `LinkKind` ever gains a fourth value, the switch here has no case for it and the compiler can warn. That warning is the signal I want.

Every user of `RoadLink` has to move over. In the update test that means `WholeRoad`'s parameter type, the `GetParam()` comparisons against Rtu and Tcp, and each `RecorderRoad road(RoadLink::Tcp)`. Its instantiation uses `::testing::ValuesIn(AllLinks())` with `LinkKindName` for the test names. I still need to check that `LinkKindName` returns names that are valid for gtest, so that the test names stay stable, and I need to grep for any other users of the old enum.